Creating a motion streak from JavaScript with a null texture, or with an image path that doesn't load, currently gives back nothing. A script that passes a texture it doesn't have yet then has no streak to place, and no way to give it a texture later. The streak should still be created in that case. It should record its points, draw nothing until it has a texture, and then draw normally.

Today both native `MotionStreak::initWithFade` overloads refuse a missing texture. The file-path form logs "cannot load the texture" and returns false. The texture form logs "a streak needs a texture" and returns false. So `cc.MotionStreak.create(0.5, 1, 8, red, null)`, where the binding treats null as a file name, gives back nothing, and the binding test pins that as an empty slot in the joined result. I'm letting the texture be absent: the file form still logs the failed path, now adding that the streak draws nothing until it gets one, and the texture form no longer rejects null. A bad fade time is still refused, and the zero-fade case in this test stays empty. The other way would be to make the binding substitute a default texture. That would hide the failure and make the binding behave differently from the native API, so I'm not doing it.

The rendering path has to skip drawing while the texture is null. I need to check `update` and the draw code so they don't dereference it. In the binding test, the null case should now come back as a real `cc.MotionStreak` whose `getTexture()` is empty, giving "true,true,true,,". The native test should cover both missing forms: each streak is created, keeps recording points, draws zero batches, then draws one batch after `setTexture`.